The device simulator has no answer for preset and FIR storage commands. That means preset save and recall, and FIR uploads, cannot be exercised without real hardware. I want the simulated device to keep preset slots and FIR blocks and to answer those commands as a real processor would.

Today standardSimHandlers builds a QHash keyed by command number and returns it straight away. It covers identify (3), parameter write (5) and read (6), a few others, and acknowledgeOnly for the EQ bypass and restore commands (48, 49). It has nothing for storage. SimDevice also has no place to keep presets or FIR coefficients, so I am giving it a SimPresetBank and a SimFIRBank next to the meters.

I could add every storage command inline in this table. I would rather keep that logic in its own unit and have it expose a handlers() function in a simstorage namespace. Then I build the standard table into a local and merge that one in with QHash::insert before returning. One thing to watch is that insert overwrites duplicate keys. If a storage command number ever matched an existing entry, the storage handler would silently win. I should check that the storage command numbers don't collide with the ones here. A test should confirm that the standard commands still resolve to their handlers after the merge, and that a preset saved on a SimDevice can be read back through the simulator.